The pixel line drawer can only draw lines one pixel wide. On a high-density screen the Qt canvas draws into an image at the screen's device pixel ratio. There a line that should be one pixel of the drawing wide has to cover several device pixels, and the fast raster path has no way to do that. The line drawer should take a thickness. A thick line must still draw each of its pixels once, so that NotXor drawing shows the whole line and a second drawing restores it. Lines near the edge of the 32-bit coordinate range must neither wrap round nor fail.

Today DrawPixelLine takes two TPoint ends, works out dx and dy in 64 bits, picks the major axis and refuses lines whose step count reaches LongestLine. It then clips the ideal line to the buffer widened by one pixel through VisibleSteps, and walks the visible steps with the exact floor((2im + n) / 2n) offset along the shorter axis. The steps are walked by WalkInside or WalkChecked. The result is always one pixel wide. The canvas now wants lines that stay one drawing pixel wide at a device pixel ratio above one, so it needs a thickness it can pass down.

I'll make a thick line the thin line repeated, each copy moved by one pixel across the major axis. An x-major line gets copies shifted down, and a y-major line gets copies shifted right. Every copy has the same step pattern, so copy k puts its pixel for step i exactly one pixel past copy k−1's along the minor axis. Because each column (or row) of a major step holds one pixel per copy, the copies tile without overlap. That is what NotXor needs: one drawing inverts every pixel once, and the second brings it back. Other ways of thickening, such as offsetting perpendicular to the true direction or stroking a polygon, would make copies that overlap or leave gaps on diagonals. Those break the NotXor guarantee and lose the exact arithmetic the walker already has.

To do this I'll move the body of the current function into a DrawThinLine inside the anonymous namespace. It takes the ends as four int64 values instead of TPoints, and DrawPixelLine becomes a loop over the copies. Shifting TPoint ends by k could overflow int at the top of the range, so the ends are held in a small struct of int64 values. VisibleSteps then takes that struct too, and its cut calls convert the int64 ends and differences to double. The start positions used when walking come from those 64-bit ends. A copy pushed past INT_MAX simply clips away against the buffer instead of wrapping to negative coordinates and painting somewhere wrong.

The length check moves up into DrawPixelLine and compares max(|dx|, |dy|) against LongestLine. That is the same quantity as the old n, so the refusal is unchanged, and it happens once before any copy is drawn. The copies all have the same dx and dy, so none of them can exceed the limit if the original does not. A thickness below one is treated as one, so zero or negative values still draw the thin line. The empty case n == 0 now just returns from the thin drawer, and the outer function still reports true. The header declaration and the Qt canvas's raster path have to be updated to pass a thickness. Whether existing callers get a default of one still needs a look.

Thickness only ever grows down or right, never centred on the ideal line. At a device pixel ratio that fits the canvas's rule that drawing pixel x covers device pixels from round(ratio·x) onward, but the canvas has to choose the start and thickness to match that mapping.

The tests should pin down the exact pixels of a short x-major line two thick and of a y-major line three thick drawn upwards, which also shows the last pixel is still left out. They should check that a NotXor thick line over grey shows exactly steps × thickness pixels and that a second drawing restores the image. They should also cover a line at INT_MAX drawn two thick into a small buffer, which should return true and ink nothing.